When the background worker is busy with a long job, such as copying songs, and I select a different song in the list, the cover pane keeps showing the cover of the song I had selected before. The new song's cover cannot arrive until the worker is free, so for that whole time the pane shows the wrong song's picture. While a cover is waiting behind other work, the pane should show no picture. Once the worker is free, it should show the cover of the song now selected. Quick cursor moves through the list should still not make the pane blink.

Today the pane keeps its current pixmap until a new picture arrives through `pictureShown`. That is right when the only delay is the reader's own request for the next cover, because moving down the list then holds the last cover instead of flashing empty. It is wrong when the request sits behind unrelated work on the shared worker: the old cover stays up for as long as that work takes and looks like the selected song's art. So the pane needs to know whether it is waiting behind other work. The cover reader can tell it, probably through something like `behindOtherWork()`, which counts only work that is not its own picture request. When that is true at the moment a song is selected, the pane clears its picture. Otherwise it keeps the old one as before. Clearing the picture on every selection would be simpler, but it brings back the blinking.

In the pane's tests, `clickSong` currently clicks a row and then blocks until a picture is shown. The new case needs to click while the worker is held and must not wait. I will split it into `pressSong`, which only clicks the row, and `clickSong`, which calls `pressSong` and then waits on a `QSignalSpy` as it does now. Existing callers keep their behaviour.

The test first shows Rockaway's cover so there is something stale to see. It then posts a job to `m_window->worker()` that blocks on a `QSemaphore`. The semaphore is held in a `shared_ptr` so the posted lambda owns it as well. The test presses Green, then Blue. After each press the pixmap must be null, and no `pictureShown` signal may have fired. Pressing twice checks that a second selection while already blank stays blank and does not bring anything back. After the gate is released, a picture must arrive and the pixmap must be non-null.

The test must always release the gate. If it does not, the worker stays blocked and teardown could hang, so the release comes before the final assert that can fail. I do not pin down which of the two requested covers is drawn first. The pane could briefly show Green before Blue, and asserting the exact order would tie the test to how the reader drops superseded requests.